The fuzz harness always puts its scratch directories under /dev/shm, or /tmp when that is missing. A crash leaves them there, and the driving script cannot find them to clean up. The harness should let the script choose where the scratch files go.

Right now LLVMFuzzerInitialize always picks a base directory on its own. It checks whether /dev/shm exists and is a directory, and falls back to /tmp if not. It then creates kitfuzz-tmp and kitfuzz-work under that base and points TMPDIR at the temp one. The script that runs the fuzzer cannot control that location. If the process crashes, the directories stay behind in a shared place, and the script has no reliable way to find and remove them. I want an environment variable, KIT_FUZZ_DIR, that the script sets to a directory it owns and later deletes.

When the variable is set, I use it verbatim as the base and skip the stat probe. When it is not set, the existing /dev/shm-or-/tmp behaviour stays exactly as it is. MakeDir still creates the two subdirectories, so the script only needs to provide the parent. I am not sure what MakeDir does if that parent is missing, so I still need to check it. The script side has to export the variable and remove the directory afterwards.